Reading rows from large XML packets is slower than it should be. Every per-character step of the XML scanner goes through out-of-line calls, even for plain ASCII bytes, which are by far the most common. This includes decoding the character and checking whether it may start or continue a name. Scanning big datasets should be cheaper for ASCII text. Behaviour and error positions must stay exactly the same.

Today XmlText::CharAt is defined in the source file. It sets length to 1 and, for UTF-8 text, returns ASCII bytes directly and decodes only bytes from 0x80 up, while for other text it looks every byte up in the code-page table. IsNameStartChar and IsNameChar are also out-of-line functions, and they rely on a file-local isAsciiLetter helper. The scanner calls all of these once per byte, so call overhead probably dominates on ASCII-heavy packets. I want the ASCII fast path visible to the compiler at every call site. I'll put an inline CharAt in the header that reads the byte, sets length to 1, and returns it when it is below 0x80. Other bytes go to a private nonAsciiCharAt that keeps the table and UTF-8 logic. That function no longer needs to set length to 1 or check for ASCII first, because the caller already did both.

The name predicates become inline in the header with the ASCII-letter ranges spelled out, and isAsciiLetter goes away. I'm not making the whole decoder inline, since the UTF-8 branch is bigger and rare. Edge cases: a non-UTF-8 text with a byte of 0x80 or higher must still go through m_table, and a scan that starts inside a UTF-8 sequence must still advance one byte at a time. Existing parser tests should pin down unchanged output and the "Unexpected symbol" positions, for both UTF-8 and single-byte code pages.